The start-tag shape test checks only that the content filter and the paste leave the same visible text a real HTML5 parser reads, the marker after the tag included. It never checks attributes, and it never runs the plain parse-and-write round trip. A road could rewrite an attribute, such as turning a bare `nowrap` into `nowrap="nowrap"`, or shift which element an attribute belongs to, and the test would still pass. I want the test to cover attributes as well. Parse-and-write must keep every attribute a browser reads exactly as it is. The filter and the paste may drop attributes but must change none.

Today the test builds three pages per start-tag shape. The first is the served input with server blocks removed, the second is what `RemoveActiveContent` leaves, and the third is what `Pasted` writes. It sends all three through `Html5Text::VisibleTexts`. It compares each road's marked text with the one from the served input, confirms through `ParsedText` that our parser reads the same text, and asks `ActiveContentOracle::Findings` for nothing on the filtered and pasted pages. The readings give text only. Whatever the browser sees as attributes is never compared, and the tree-to-HTML writer, `ParseAndWrite`, has no road of its own.

I am adding a fourth road, `ParseAndWrite(served).html`, placed right after the served input. The per-shape stride becomes four, which I keep in a named constant `Roads` instead of scattering the literal. The oracle checks shift to offsets 2 and 3, for the filter and the paste. The parse-and-write page keeps active content by design, so it gets no findings check. The text helper has to return, per page, both the visible text and a marked form that carries the attributes a browser reads. I call this `Html5Text::Read`, returning `Reading` values with `text` and `marked` fields, so one browser pass serves both checks.

The two kinds of road need different strictness. Parse-and-write claims to keep everything, so its `marked` must equal the input's exactly. The filter and the paste legitimately strip attributes, so equality would be wrong there. For them I use `AttributeDisagreement(input.marked, output.marked)`, which should come back empty when every attribute the output keeps matches the input. I apply that comparison to all three output roads, which is harmless for parse-and-write since it is already held to equality. Reporting the disagreement as a string gives a readable failure, together with the offending page.

This will surface writer behaviour that differs from a browser. Boolean attributes are written as `checked="checked"`, while a browser reads an empty value, so the writer expectations in the parser test move to `=""`. A `/>` on a non-void HTML element does not close it in a browser, so `<span/>x` and `<a href="x"/>home</a>` must nest what follows. Void elements, Office-prefixed elements and XML keep their `/>`. Nested conditional-comment end markers and `--!>` need care too. The oracle's recursion into conditional comments has to allow Office elements, or else the filter's output for those shapes reports them falsely. The sibling tests for web page import and the page generator should also gain the same attribute check.